A thumbnail run with an oversized thumbnail size does not stop cleanly. Today a refused size always comes up as a source clash. A forced side that blows up on one file is treated as a general run failure. Both should be reported as a refused thumbnail size. When a forced side is too large for a file, the run should stop at that file and name it, as it does when a source cannot be opened.

Today startRun shows every plan refusal as RunMessage::SourceClash, even when the plan refused because of the thumbnail size. Any exception from inside a run falls into the generic std::exception handler, which sets runFailed and calls noteFailure. The pipeline now computes each size through thumbSizeFor, which carries the file name. A forced side that is fine as an option but too large for one picture will then throw a ThumbSizeError mid-run. That case is a refusal of a size, not a crash, so it should not be counted as a failed run.

I pick the message from plan.sizeRefused, which still needs a check in the planner. I also catch ThumbSizeError ahead of the std::exception handler, because a catch placed after it would never be reached. That handler shows RunMessage::ThumbSizeRefused with e.what() and sets stopRequested, which is how a source that cannot be opened ends the run. It calls rereadPanes so files already written show up.

Tests should pin down three things. A too-large forced side stops at the named file with ThumbSizeRefused and without runFailed. Earlier outputs remain. A size refused at planning processes nothing and does not show SourceClash.